The command-line tool prints its prompt labels ("information", "warning", "error", "question", "message") in English even when the user has picked another interface language. Command output such as the import confirmation is also hard-coded in English. These words should appear in the user's chosen language, so that terminal prompts read consistently with the rest of the program for non-English users.

Right now StreamPrompter::iconWord maps each Icon value to a fixed QStringLiteral. It returns "message" for Icon::None or anything that falls through the switch. ask() then writes "taroba: <word>: <body>" to the error stream. The prompter knows nothing about the selected language, so no translation is possible at that point. I'll give StreamPrompter a language id through its constructor and keep it in m_languageId. iconWord becomes a static-style helper that takes the id explicitly and looks each word up through CliTexts::text(languageId, key), keeping the English words as keys. This mirrors how the commands are moving to a say() helper for their own output, for example in ImportCommand. The "taroba: " prefix stays literal, since it is the program name.

Everywhere that constructs a StreamPrompter now has to pass a language id, and those callers still need a look. CliTexts must have entries for all five keys, and it probably should fall back to the English key when a language lacks one. A test should check that iconWord returns the English words for the default language, returns translated words for another language, and that ask() uses the language passed to the constructor.